When a BoardGameGeek collection export is imported, the purchase details for each game are dropped: the price paid, its currency, the date of acquisition and where the game was bought. Collectors lose this information unless they type it in again by hand. The import should carry the purchase over with each game. A price in euros and a readable date should land in the purchase itself. A price in another currency, or a value that cannot be read, should stay in the game's notes so that nothing is lost silently.

Right now the BoardGameGeek row reader knows only the columns up to "own" in its column enum and name table. boardGameGeekRecord fills just a GameRecord, so the export's pricepaid, pp_currency, acquisitiondate and acquiredfrom columns are never looked at. The purchase lives outside GameRecord, in the Purchase type from the storage extras. So I give the function a Purchase& out-parameter next to the record, rather than squeezing the purchase into record fields that have no room for it. I add the four columns at the end of the enum, before ColumnCount, so that the indices already in use do not move.

Parsing the price and date should probably reuse the shared readPurchase helper. That way this program's own CSV import and the BoardGameGeek import read values the same way. Only euros go into the purchase. A non-EUR currency with a non-empty price goes to the notes, as "Prezzo pagato: …" followed by the currency code, and the price is cleared before parsing. An empty currency counts as euros. BoardGameGeekCounts gains a purchaseInNotes counter, and ImportRun passes it through and copies it back into its plan. Tests should cover an EUR price, a USD price going to the notes, an unreadable date, and rows that have no purchase columns.